The comments on the engine tester's result codes give bare numbers (12, 29, 14, 28, 13, 26), and a reader has to look up what each one means. They should name the codes, the way the other engine and oscilloscope headers now do, so the documented results are readable and do not quietly drift from the code's real values.

In ImplementationMotortester_6, two comments describe results as plain integers. GetDegreesPerMark says 12 for another stroke and 29 for another engine type. ReadEngineFrame lists 14, 28, 13 (no data yet) and 26. The neighbouring headers map these same values to names: 12 is kBadArgument, 29 is kBadEngineType, 14 is kBadReply, 28 is kNoEngineTester, 13 is kNoData, 26 is kBoardErrorStatus. This class calls into those helpers, so its comments should use the same vocabulary. I keep the list order in ReadEngineFrame and the "no data yet" note, and I rewrap the GetDegreesPerMark comment to fit the line width.

Only comments change, so behaviour and the values returned stay the same. The one thing to check is that each name really stands for the number it replaces. No new test is needed. A build is enough, though a test that compares the named constants against the old numeric values would catch a wrong mapping.